When singing is rendered offline, the sequencer's lead-in does not end at the first sung note. The singing run's player holds only the voice set-up and per-note control changes on the singing channel, with no note there, so the sequencer has nothing on that channel to end its lead-in on. The first note that is actually sung, not a rest, should be marked for the sequencer at its own tick, ahead of that tick's other events.

The sequencer ends its lead-in at the first note of the singing channel. In the offline singing run, the player's track holds control changes on that channel: the voice set-up at tick 0 and each sung note's sequence at its tick. The accompaniment lies on another channel. With no note on the singing channel, the lead-in has no end at the first sung note. I plan a helper that takes the list of SungNote entries, the singing channel and the track. It inserts a NoteWithDuration at the first entry with a real pitch and skips rests, which carry a pitch of -1. It reports whether it marked anything, so a caller whose list holds only rests can tell.

Ordering matters. The mark has to go ahead of the events already at that tick, so the note's sequence keeps its tick and comes after the mark. Delta-based events that follow must keep their absolute times. Inserting into the delta stream probably means the next event's delta has to be adjusted, and the test checks that the accompaniment still lands at 535. I put the mark into the player's track and not the sequence events themselves, because the sequencer reads the lead-in from notes on the channel. Whoever builds the singing run also needs to call the helper, which still needs a look.

The test builds a track with the two control changes, an accompaniment note and an end-of-track. It passes a list with notes at 480 and 960 and a trailing rest. It expects five events: the mark at 480 on channel 0 with pitch 64, then the control change with subtype 99 still at 480, then the accompaniment at 535. A second call with only a rest must return false and leave the event count unchanged.